The renderer's offline music only gets checked against what SDL_mixer really plays for the demo's tracker module. The show also accepts Ogg Vorbis music, loaded under the show's fixed music name, and the video export needs to play it sample for sample the way the live show does. That means matching rate conversion and matching loop restarts. Nothing checks that today. I want the Ogg path covered by a test, including a file whose rate is not the show's and which loops inside a mixer buffer. Its length and title, as the renderer reports them, need checking too.

Right now `RenderMusic.IsWhatTheMixerPlays` does everything inline. It forks a child and points SDL at its disk audio driver, writing to a temporary file. The child opens the mixer with a local `kBuffer` of 32768 frames, loads `DemoFile(kMusicFile)`, plays it with `Mix_PlayMusic(music, 100)`, and waits until enough bytes land after the initial silence. Back in the parent, leading all-zero buffers are stripped. Then the test renders the same module offline through `OpenMusic`/`PlayMusic` in uneven 12345-frame pieces and compares the two, one mixer buffer at a time, over 130 buffers. All of that is tied to one file and one buffer count.

With Vorbis support in the renderer, the same comparison has to work for any music file. So I'll split the body in two. `MixerPlays(music, buffers)` handles the child process, the disk driver, the silence stripping, and returns the raw bytes. `ExpectRenderedAsMixed(music, buffers)` does the offline render and the per-buffer memcmp. The module test then shrinks to a single call with 130 buffers, and its comment about the module ending at 65 s moves up onto the test. Inside the helper, `ASSERT_TRUE` on the child's exit status has to become `EXPECT_TRUE`. `MixerPlays` returns a string, and gtest's fatal assertions only work in void functions. The size check that really matters stays an `ASSERT_GE`, in the void caller. The buffer size should stop being a test-local literal and come from the shared `kAudioBufferFrames`, presumably the one the show uses, which is why I'm including "sounds.h". That way the test mixes with the same buffer size as the show rather than a copy that could drift.

I considered a separate Vorbis test with its own fork logic, but that would duplicate the fragile disk-driver timing code. One parameterised helper keeps a single place that knows how long to wait: (buffers + 2) buffers past the silence, with the 150 s hang limit left alone.

The Ogg case has to hit the hard paths. `WriteOgg` writes a file at 88200 Hz, mono, 1300 ms long. I'll assume it's a test helper in the testing header, possibly one that needs adding. Mono at twice the show's rate makes SDL convert the channels and do a factor-of-two rate change. According to the renderer's header, SDL 1.2 only converts by factors of two, so this is the rate that plays correctly, and the renderer has to reproduce SDL's conversion applied piece by piece. At 1.3 s the music ends partway through a buffer and restarts right there, unlike the module, which restarts at the next buffer. So eight buffers of 32768 frames cover several loops. I'll name the file "belong.mod", since the show loads music under a fixed name and detection goes by the first bytes, not the extension.

Two edge cases stand out. The Vorbis stream may start with a partly silent buffer, so the silence stripping only drops buffers that are all zero. Otherwise the test would eat real leading samples. Also, the offline render must still be fed in uneven pieces, so that the loop point falls inside a caller chunk rather than on a neat boundary.

Besides the sample comparison, the test should pin down `ModuleLength` for Vorbis, capped at ten seconds. It should return about 1.3 × 44100 frames, within 10, since rate conversion can shift the end slightly. The title it reports should come from the TITLE comment, "Two tones". The temporary folder gets removed at the end.